When an upload that writes straight to the file's name (no temporary name, since the server cannot rename) is interrupted, the server copy may be truncated. The next run may then download that partial file over the complete local one. The server copy should never be trusted: the local file must be uploaded again.

In TRecordSession::Propose, a node with a record gets its action from the usual comparison of local, remote and recorded state. One special case already exists: a file gone from the server with our temporary upload beside it counts as an interrupted replace, and it goes up again. A direct upload leaves no such trace. If it is cut off, the server simply has a file under the real name that may be only a part. Its size or time differs from the record, so the comparison can take it for a remote change and propose a download. That would overwrite the good local file with the fragment.

The record probably keeps the paths of direct uploads in progress, readable through UploadsInProgress(). Before the ordinary comparison, I check whether Path is in that set. If so, I keep the record entry and set acPump when the local file exists. If the local file is gone, I set acNone and mark a conflict, because the server copy cannot be trusted and should not be pulled down quietly. I still need to confirm that the record adds the path before a direct upload starts and removes it once the upload completes. A test should interrupt a direct upload, change the server copy, and assert that the next comparison proposes acPump. With the local file deleted, it should propose acNone and report a conflict, never a download.